A "Keep Separate" constraint can only be given as one flat list of lines, and the solver result cache keys it that way. Users who select whole paragraphs want each paragraph kept whole, with only the paragraphs kept apart from one another. Separate constraints now carry parts, so the cache key has to tell different partitions of the same lines apart. Otherwise a solved result gets reused for a different constraint. The key should still ignore ordering.

Today get_cache_key takes two MergeGroups and runs both through canonical_groups. That function sorts each group's signatures, joins them with "|", sorts those texts and joins them with ",". Separate constraints are becoming SeparateGroups, where each group holds parts and each part holds signatures. If I flattened a group's parts into one list, keeping {a,b}/{c,d} apart and keeping every line apart would produce the same key, and the cache would return a stale SolverResult. So I give separates their own canonical form. Each part's signatures are sorted and joined by "|", the parts are sorted and joined by "/", and the group is wrapped in brackets. The result stays order-independent at every level. I also bracket merge groups. Without brackets an empty group joins to nothing and can vanish from the string or run into its neighbours. A small sorted_joined helper removes the repeated sort-then-join. The parameter is taken by value so the group texts can be moved in.

The header's signature and comment change to match. Every caller of get_cache_key has to pass SeparateGroups, and solver overrides probably change along with it. A test should pin down that permuting groups, parts and signatures leaves the key unchanged. It should also check that two different partitions of the same lines give different keys, and that an empty group changes the key.